A caller can nest layers as deep as it likes, each inside the one before, but a very deep chain (tens of thousands of layers) can run out of stack. This can happen while drawing it, while clearing the layers, or when a compositor that still holds such a chain is destroyed. The program then dies instead of working. Depth should be limited only by memory: a deep chain must draw correctly, clear back to the root, and be torn down without crashing or showing error messages.

Today the work on the layer tree goes down by recursion. RemoveAllSubLayers calls removeSubLayers, which calls itself once per child level. With a chain 50,000 deep, that means 50,000 nested frames. Drawing and the compositor's teardown probably walk the tree the same way, and ClearLayers probably ends up in the same kind of descent. Any of these paths can overflow the stack, so each one needs to handle depth without adding a frame per level.

For removal, I'll move the walk into the tree itself, as a removeAllBelow that takes a callback. Compositor::RemoveAllSubLayers then only records the call and passes a lambda that records each removed id as "RL". The tree owns the parent and child links, so it can walk with an explicit stack. I don't want to patch removeSubLayers into a loop inside the compositor. The behaviour the recursive version had must stay: a child whose lockWord is nonzero is kept along with its subtree. Nothing should happen for a missing layer or one the tree reports as locked. I still need to check that removeAllBelow keeps both rules. The renderer's descent and the destructor need the same treatment, and I still need to look at both.

The test builds a 50,000-deep chain under the root. The innermost layer is a 1×1 layer in render mode 5 with white effect colour, and layer 1 is moved by (2,1). Rendering into a 4×4 24-bit buffer must light exactly the pixel at column 2, row 1, which means exactly three 0xFF bytes. The processed count must be the depth plus one. ClearLayers must leave a layer count of 1. A rebuilt chain is then left for the destructor, and no message boxes may appear at any point.